The Qt front end keeps the CPU busy while marquee titles scroll. Each marquee ticks every 10 ms, so the process wakes about a hundred times a second, and each step causes repaint work. Idle CPU use should drop a lot. Each title must still move exactly as far, in the same order, as it does now. Slower timers must keep firing on time.

Right now QtLoop gives every start_timer its own QTimer, stored in an Entry with a running flag so a tick cannot re-enter itself. Every 10 ms marquee timer therefore wakes the process on its own schedule. That rate of wakeups is the cost, and the work done per wakeup is small. Making the QTimers coarse would lower the wakeup rate, but the titles would then drift or lose steps. So I am replacing the per-timer QTimers with my own table of Timer records. Each record holds interval_us, deadline_us, the tick, and the running flag. One single-shot precise QTimer drives the table. run_due fires every tick that is due, earliest deadline first, with ties broken by start order; map order gives that because ids only grow. A timer with an interval at or below kBatchMs never has the driver woken for it sooner than kBatchMs after the last batch. Longer timers keep their exact deadlines.

There are several edge cases to handle. A tick can stop its own timer, so I copy the tick before calling it and look the timer up again by id afterwards. A tick can also wait in a nested loop, so I call reschedule before each tick, which lets the other timers keep running. If a timer falls more than kMaxCatchUp intervals behind, for example after a long modal dialog, it skips ahead instead of running a burst of ticks. The front end's 20 ms flush can become 0 because batching already limits the redraw rate. Tests should check that the tick count over a span matches the interval, that ticks run in deadline order, that a timer can stop itself mid-tick, and that the skip-ahead works.